The Lehmer stage of the GCD moves only about 30 bits per linear pass over the operands, because the leading parts it reduces must fit a single 64-bit word. Operands that are too small for halfGcd but still large therefore need many full passes, each one a multiply-accumulate over every limb. The Lehmer stage should remove roughly twice as many bits per pass, with the same results and the same abort behaviour.

Today a Lehmer step takes the top LEHMER_LEADING_BITS = 63 bits of the larger value, and the same bits of the other, into an unsigned 64-bit word. It keeps them at or above the 32-bit floor, so the matrix holds for the whole values and its entries stay below 2^31. Each pass over the limbs therefore gains only about 30 bits. The gcd loop finishes with wordGcd once a value fits 63 bits. I want a 127-bit window in unsigned __int128 with a floor of 64 bits. Since 2·64 >= 128 the step stays valid, the entries stay below 2^63, and an entry times a limb pair (below 2^60) is under 2^123. So two such products plus a carry fit a signed 128-bit word, and a pass gains about 62 bits. I could reduce the window in 128-bit arithmetic directly, but that is slow. Instead, the window itself is reduced by inner rounds on its leading 63 bits, with the floor kept at 32 as before, and those round matrices are composed into the outer one.

So the old constant splits in two: LEHMER_WINDOW_BITS and LEHMER_WINDOW_MIN_FLOOR_BITS for the outer step, LEHMER_WORD_BITS and LEHMER_WORD_MIN_FLOOR_BITS for the inner rounds. The gcd file moves to u128 in wordValue (five limbs), wordGcd and a fromWord conversion. The step and matrix code need an audit for overflow at the bounds. Tests should cover values around 2^63, 2^64 and 2^127, long quotients, near-equal operands, and cross-check against plain Euclid.